On the Ethernet tab, the server settings panel under the mode select keeps jumping back to the device's mode. Each refresh of the tab reruns the panel switch with the mode read from the device. If I pick another mode in the select, the panel can snap back to the old mode's fields while the select still shows my choice. When the server block becomes unread, the panel is left showing stale fields.

Saving the tab has a related problem. If one of the posts fails, the later writes are still queued, and the app still tries to follow the device to a new address.

Today `updateEthernetTab` returns early when `followBlock` or `servers.isLoaded()` says the server block is not there. Otherwise it fills the fields and sets `eth_server_mode`. Whenever the model has `kServerChoiceFlags`, it also executes `changeServer(mode)` with the device's mode. That script runs on every call, not only when the select is filled. The field setters only write into a field that is still locked, so the select keeps the user's pick. The panel, though, is forced back to the device's mode each time. The two disagree until the user touches the select again.

I want the panel to follow the same rule as the select. It takes the device's mode once per read of the block, at the moment the select is filled, and afterwards it follows the select's own onchange. I can tell "being filled now" from the select's enabled state. I read `isEnabled()` before `followBlock` and again after it. If the select is locked after the follow step, the block has just been (re)taken, so the panel should show `servers.mode()`. If the block is not read and the select has just gone from unlocked to locked, the follow step has cleared it. The panel should then drop to `SrvBlock::kModeOff` rather than keep the old mode's fields. If it was already locked, nothing changes.

I'll move the script call into a small `showServerSettings(mode)` that keeps the model flag check, so both paths use it. I prefer this to tracking the last mode in a member. The select's lock state already carries exactly "not yet filled since the last read". A member would need its own resets on endpoint switches and restarts.

In `applyEthernet`, the current code calls `beginWrite`, then `commitStrings`, `writeServers` and `writeEthernet` independently, and ORs the results together. A failed string commit still lets the server and network writes through. `expectNetworkMove` is keyed only on `serversPosted || networkPosted`, not on the whole apply going out. The identifier and clock saves elsewhere are moving to a common `postWrites(button, blocks, lambda)`. I'll use it here too, and stop at the first post that returns false. The server and network flags are only set when their write actually went out. The network move is expected only when `posted` is true.

One subtlety is the no-op save. When there are no strings, and both `servers == deviceServers` and `network == deviceNetwork` hold, there is nothing to post. I keep the old `beginWrite` then `endWrite(0)` feedback in that case and skip `postWrites` entirely. The order inside the lambda stays strings, then servers, then network, because the device restarts on those last two and nothing may be queued behind them. The `blocks` list passed in should be the same set the earlier checks used. How `postWrites` reports a failed post to the user probably belongs to that helper, and I still need to look at it.

Tests should pin these cases down:
- After a read, changing the select and refreshing the tab leaves the panel on the user's mode.
- When the block drops out of read, the panel switches to the off mode exactly once.
- After a new read, the panel shows the device's mode again.
- On save, a failing `commitStrings` posts no server or network write and expects no network move.
- A failing `writeServers` skips `writeEthernet`.
- A save with nothing changed ends with code 0 and posts nothing.